The test that the statistics follow the grid only while shown is weak. After an erase it checks only that the mean is no longer "5,00", and it never looks at the order statistics (the N= count). That coverage sits in a separate start-up test instead. I want one test that pins exact values after each kind of grid change.

Today StatisticsFollowTheGridWhenShown adds 10 while the statistics are hidden and checks the mean stays empty. It then shows them, adds 5, checks the column 2 mean is "5,00", and after EffaceArriere only asserts that the value changed. An inequality passes for any wrong value, so it cannot catch a recompute that leaves stale numbers. The order statistics are covered only by the start-up test LesStatistiquesDOrdreSuiventLaGrille, which exercises the same grid operations. I fold that check into this test and drop the other one.

After showing the statistics, I feed 5, 12 and 6, probably through a fixture helper that adds them one by one. I then read the column 2 mean and the N= cell at row 8, column 1 as a pair after three events. After the additions the expected pair is "5,50" and "2". After Efface_ligne on line 1 it is "6,00" and "1". After EffaceArriere reopens the only line left, no line is complete, so the mean reads "0,00" and N reads "0". Comparing both values together shows exactly which one went stale. The final check that CadreMesure becomes visible again stays as it is.